The printed Lohnausweis leaves out the address lines before and after the street (EFLDH2 and EFLDH4). Today the checker only gives a notice that they are missing from the printout. They should be printed with the rest of the address, and the now-pointless warning should go away.

At present, fieldPlaces marks EFLDH2 and EFLDH4 as not printed. kTextBoxes has address entries only for name, street and PLZ/Ort. To make up for this, the checker has an addressLine rule (CheckRule::AddressLine) that posts a notice, "Adresszeile nicht gedruckt", whenever either field holds something. The better fix is to print those lines, not warn about them. I'll add text boxes for EFLDH2 before the street and EFLDH4 after it. I'll cut the street and PLZ/Ort boxes from two lines to one each, probably so five boxes fit in the address block; the vertical layout still needs a check against the form. Then I'll drop both fields from the not-printed exclusions.

Once the lines print, the rule has no reason to exist. I'll remove it everywhere: the enum value, its entry in checkRules(), the addressLine function, its dispatch entry, and the "address line" test case. I also need to check that nothing else counts on kCheckRuleCount or the enum order, since other rules will shift position. A test should confirm that a value in EFLDH4 no longer raises any finding. It should also confirm that EFLDH2 and EFLDH4 now come out in the printed layout.